Printouts and the login notepad memo sometimes come out in the list font a user picked for a register instead of the print font. The print font should come only from the saved print-font file. When none is saved, the printing defaults should apply. The list font must never leak into a printout.

Today every print path, including this form's FormCreate before UstawCzcionkeMemo, calls CzytajFonty(PLIK_FONTU_DRUKU) and then reads font_dane. But font_dane is the same global that each register fills with its list font at start, or when the user picks another list font in the session. nazwaDruku and rozmiarDruku also go through font_nazwa and font_rozmiar, which that list font feeds. If the print-font file is missing, what is left there is probably the list font, so it ends up in printouts. Reading the print font also probably overwrites the list font.

I'll keep a separate print-font record, filled only from the print-font file and reset to empty when the file is missing. A folder with that name counts as missing. Here the memo builds its FontChoice from that record, and an empty name still leaves the memo's own face. The print callers and resetFonty need the same switch. A test should cover both a saved and an absent print file, each with a list font loaded.